The update driver's tests and helpers treat readiness as an integer flag checked against 0 and 1. The status log's "pump messages" call also answers with 0 or 1. That is easy to misread and says nothing about meaning. The recorded dialog event for writing the log text is named after a low-level set-text call, not what the log does. Readiness and pumping should read as plain yes/no answers, and replacing the whole log should be recorded in the same terms as appending to it. Every updater test, including the update-flow, package hand-over, unplug and real-time ones, must keep the behaviour it checks today.

Right now the updater tests check readiness as `EXPECT_EQ(driver.ReadyFlag(), 1)` or `0`, or in the `ASSERT_EQ` form. Some of them also read a dialog event kind called `SetLogText` when they want to know what text the log holds. The status log test checks `PumpMessages()` against 1 and 0, meaning keep going or quit. None of this is wrong in what it checks. But the integer form invites values other than 0 and 1 that no test would notice, and the event name ties the fake dialog's vocabulary to a Win32-style call rather than to what the log does. I want the driver to answer a bool `Ready()`, `PumpMessages()` to return a bool, and the log event to be a single `Log` kind.

I'd rather rename and retype than add a bool wrapper next to `ReadyFlag()`. Keeping both means two names for one state, and tests would drift between them. So every call site moves together: the body-size, reply, write-fault, refusal, open-failure and read-error tests here, the start/select/cancel/identification tests, the fixture's `StartReady`, the unplug, real-time and package hand-over tests. Each `ReadyFlag() == 1` becomes `EXPECT_TRUE(driver.Ready())` or `ASSERT_TRUE`, and each `== 0` becomes `EXPECT_FALSE` or `ASSERT_FALSE`, with no change of expectation. The refusal and open-failure cases stay ready. The finished, failed and write-fault cases stay not ready.

The log side needs more care. The status log's whole-text replace becomes `ReplaceLog`. Its test now expects two events, both `Log`, after the earlier append, not one. So replacing probably records a clear and then the new text. Because of that I have to check whether `LogLinesBeforeEnding` still works. It searches backwards for a `Log` event with empty text as the clearing marker, then takes the `Log` before it. If a replace now emits an empty `Log` first, that search could land on it, so I need to look at where replaces happen before an ending. `LinesAtFileDialog` only keeps the last `Log` text before the file dialog, so an extra empty event there is harmless.

The open-failure test says the message replaces the log rather than being appended, with no scroll after it. It relies on the second-to-last event being the log write and the last being `Enable`. With the two-event replace, the last log event is still directly before the enable, so that position check still holds. I'll reword its comment to speak of the log being replaced rather than text being set.

The tests should pin down four things. Readiness is a plain bool in each end state. A replace neither scrolls nor pumps, which the status log test checks by event count and kinds. An append still gives `Log`, `ScrollLogToEnd`, `Pump` in that order. Pumping reports a quit exactly once: true before the quit, false on the pump that sees it, and true again afterwards.